Geo points can be turned into their JSON dictionary and back, but they cannot go through the keyed archiver. That means an object holding a location cannot be archived with it. Make a geo point archivable, so that archiving and then unarchiving it gives back an equal point.

Today KMGeoPoint only has encodeIntoDictionary and geoPointWithDictionary. The test checks that a point survives that JSON round trip. Nothing lets a point go through platform::KeyedArchiver. A geo point is plain latitude and longitude, so its archived entries can simply be its JSON form. The encode and decode pair can be small inline forwards in the header. I don't need a separate key layout like the one the ACL work uses, where the permissions sit under "ACL". That wrapper exists because an ACL has a shared flag that must not survive. A point has no such extra state.

The test belongs next to the JSON round-trip check in the equality test. It should archive point->encodeWithCoder() and assert that bytes come back. Then it should unarchive them and read the root's dictionary back through geoPointWithCoder, expecting a point equal to the original. That pins down both that archiving succeeds and that the coordinates are preserved. The test file also needs the KeyedArchiver include.